The result-count tests and other suites outside the parameter tests rely on a records-specific support header for the fixed clock, time zone and working-directory helpers. These are general test utilities and should come from the shared test support library, so every suite uses one copy.

Today this fixture derives from recordstest::FixedClockTest and includes "RecordsTestSupport.h". The parmtest header also declares its own EnvGuard, FixedClockTest, WorkingDirectory and clock constants. That gives us duplicated helpers spread across suite-specific headers. I am moving them into jwtest: the declarations go in jwtest.h and the definitions sit beside the other jwtest functions. FixedClockTest keeps its behaviour. It sets TZ=UTC, sets the clock to BaseSeconds and BaseMicroseconds, installs the fixed reader through SysSetClockForTest, and removes it in TearDown.

Parmtest keeps its existing names through using-declarations instead of having every call site rewritten. In this file I only swap the include, the base class and the base-class qualifiers in SetUp and TearDown. The second include of "jwtest.h" is harmless because the header guard covers it. The debug-log suite needs the same edit, including its WorkingDirectory use. The timestamps the existing tests expect should still pass unchanged.